The lookup drop-downs in the data-entry windows are awkward to use from the keyboard. When a list is open, Tab is swallowed and only Esc gets the user out, although Tab from the closed field moves on normally. Typing a letter does not reliably pick a row by its visible text; with nothing chosen yet, the search looks at the hidden key instead. The focused drop-down also shows no focus frame, unlike the other fields. Tab and Shift+Tab should leave an open list without changing the choice, typed letters should pick rows by their text, and focus should be visible.

Today LookupCombo is a thin QComboBox over a QSqlQueryModel, with a key column and a display column. It relies entirely on QComboBox for keyboard handling and painting. It emits keyChanged when the index changes, unless it is restoring a kept choice. When the popup is open, its view takes every Tab, so focus is stuck until Esc. The built-in keyboard search is not tied to the display text. With no current row it ends up searching the key column, so typing the first letter of a sector while none is chosen picks nothing useful. The style also draws no focus rectangle on a non-editable combo, so the user cannot see which field has focus.

For Tab, I attach handlers for Key_Tab and Key_Backtab to view(). Each handler hides the popup and then sends a synthetic key press of the same key to the combo itself. Backtab carries ShiftModifier. That way the combo's normal focus-chain handling decides where focus goes, exactly as from the closed field. Reimplementing focusNextPrevChild logic here would duplicate what Qt already does. The current index is not touched, so the choice stays. The KeyHandler include needs a look to confirm it offers this per-widget, per-key hook.

For type-ahead, I override keyPressEvent and do my own prefix search over itemText, which is the display column. I pass through to QComboBox when the combo is editable, the list is empty, the text is empty or not printable, or Ctrl, Alt or Meta is held. Alt-letter shortcuts for toolbar commands must still reach the window. The typed buffer resets after QApplication::keyboardInputInterval, timed with a QElapsedTimer. A lone space with an empty buffer falls through so it still drops the list down. A single letter searches from the row after the current one, wrapping around, so presses spaced further apart than that interval cycle through the matches. A longer prefix starts at the current row, so it can keep that row. With no row chosen, currentIndex is -1, so the search starts at row 0. When the row changes I also emit activated, since listeners may treat that as a user choice. The event is accepted either way.

For the frame, paintEvent calls the base first. Then, when the combo has focus and is not editable, it draws PE_FrameFocusRect over the SC_ComboBoxEditField rectangle with the window background colour. The header needs the two protected overrides plus the QString and QElapsedTimer members.

Tests should pin down three things. Tab out of the open product list closes it, moves focus to the quantity field and keeps "Parafuso" chosen, and Backtab likewise returns to the barcode field. The first letter typed in the sector list picks the sector even with no choice yet. Alt-letters still run toolbar commands and put no text into the focused field.